The live graph redraws slowly because its time range moves with every new reading. Each step shifts the axes and relabels them, and that is most of what a redraw costs. The graph should scroll the way a strip chart does: only the line moves, and the range jumps on now and then. The tests also reach into the chart's internals and should stop depending on them.

Right now placeRange pins the right edge to the newest reading while following, so x1_ equals newest and x0_ is newest minus span_. Fit-all ends at the newest reading or at the log count, unless that falls short of a minimum span. Both edges therefore change on every reading, and the axes and their labels have to be rebuilt every time. I'll move the edges in steps instead. When following, the right edge goes to the next multiple of a tenth of the span after the newest reading. Fit-all rounds up the same way with NiceStep, and for the log it only does so while recording, because the log grows by one row per reading. That means the newest reading now sits near the right edge rather than on it. The header comment and the comment on follow_ need rewording to match. panBy also has to allow for the extra step before it decides we're back at the newest reading.

Tests can no longer assert that visibleTo equals newest. They should check that it falls in the last stretch of the span. The tests and the benchmark use chart() to get at axes and the plot width, so I'll replace it with valueTitle, valueMin, valueMax and plotWidth. That keeps QChart out of the public interface.